A launcher packed with "#" and a document from its payload should have the shell open that document, wait while the document's window stays open, end soon after the window closes, and then remove its temporary folder. Under Wine this probably fails today. The folder lock holds DELETE access and does not share deletion, so any open that does not share deletion is refused, and a folder search is one such open. The wanted outcome is a document launch that works this way end to end, while another run still cannot lock, remove or rename the folder. The end-to-end suite should cover it.

Today `OpenFolderAt` locks a folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE | DELETE`, shared for reading and writing but not deletion. `RemoveFolderInFolder` removes the folder through that same held handle, with delete on close. Because the lock itself has DELETE access, any other open that does not grant FILE_SHARE_DELETE gets a sharing violation (32). A folder search under Wine opens that way, and probably other programs do too. So the shell or the document's program is likely turned away when it reaches into our folder, and the "#" launch cannot work.

Sharing deletion in the lock would fix that, but it would let others rename or remove the folder, and that is the whole point of the lock. Instead I make the lock take `FILE_ADD_FILE` in place of DELETE and share reading only. Opens for deleting or renaming still fail. A second run's lock also fails, because it asks for FILE_ADD_FILE, which our read-only share refuses. Plain listing opens that share everything now succeed. The cost is that this run cannot delete through the lock either.

Removal therefore changes. I record the held folder's identity with `GetFileInformationByHandle`, close the lock, and reopen the path with DELETE, without following reparse points and with the same read-only share. I then check that the new handle is the very folder we held. If something else was put under the name in the meantime, it is not ours and stays. The reopen can also fail while someone still holds the folder, for example a program of the run that inherited the lock, so that path needs handling and the test-build record of changes has to note it. The file's header comment must describe the new lock and the new way of removing.

The new test, `DocumentLaunchEndsAboutASecondAfterItsWindowCloses`, packs readme.txt with "#%s\\readme.txt" and waits up to 120 for a mapped window whose name contains "readme". After 1.5 s it checks that the launcher is still running and that only Kelvast.tmp is left in TMP. It then closes the window with WM_DELETE_WINDOW, the way a window manager does, and waits for the window to unmap. The launcher must end less than 2.5 s after that, since it looks for the window once a second. The test also requires exit code 0 and an empty TMP.